Each time the sound-effect ring wraps and cuts off its oldest effect, the player stops that slot's channel and then allocates a brand-new channel for the next effect. Over a long session with thousands of effects, the channel handle table keeps growing even though the ring only ever uses its 236 slots (20..255). A slot should keep one channel for its whole life, stopping and reusing it, so memory stays flat no matter how many effects play. A cut-off effect should also not produce an audible click.

Today, when PlaySfx reaches a slot in SoundChannels whose effect is still playing, it stops that channel and allocates a fresh one for the new effect. The existing ring test pins this down: one STOP on the oldest channel and exactly one ALLOC. Because the old handle is abandoned rather than reused, every wrap of the ring adds a handle. Nothing about the effect needs a new channel, since the slot's channel can simply play the next sound once it is stopped.

I want a single audio-layer primitive, something like ReuseChannel, that gives a slot back its channel. A live channel that is still playing gets stopped and returned. One that has ended comes back untouched, with no stop issued. A handle of 0, a stale handle, or a dead handle left over from a closed driver yields a new channel, and the dead one is released from the handle table. A handle of the wrong kind, such as a sound, must not be treated as a channel and must be left alone. Putting this in the audio layer, not in PlaySfx, keeps the driver-switch cases in one place. Because stops now happen on a channel that immediately plays again, the mixer probably needs to fade a stopped voice out over a few milliseconds rather than drop it to zero, or each cut-off clicks.

In the sfx tests, the ring test should expect no ALLOC and SoundChannels[21] to still hold the oldest channel. A soak test should fill all 236 slots, record that set of channels, and play 20000 more effects, clearing the records periodically. A final batch of 500 should then show no ALLOC, and the slots should hold exactly 236 distinct channels, the same set as the first round.